A control created into the manager's unlisted list can name a panel, or something nested inside a panel, as its parent. When that panel is removed, or the whole window is destroyed, the unlisted control outlives its parent and later walks through freed memory on its way out. Such controls should be torn down cleanly together with their parent, both on removal and on window destruction.

Today DisposeControl forgets the control if it is not detached and hands it to the disposal queue. It ignores the unlisted list entirely. An unlisted control whose GetParantObject points into the disposed subtree stays in state_->unlisted, and when it is eventually cleared it reaches a parent that no longer exists. The same ordering problem exists at teardown, because DestroyData and the destructor clear list 0, then 1, then 2, so the unlisted ones go last. I would fix both places. Before a subtree is disposed, I take out of the unlisted list every control whose parent pointer matches a member of the subtree (found with CollectSubtree) and dispose those first. At teardown I clear kind 2 before kinds 0 and 1.

I compare parent pointers only and never dereference them, because nothing beyond the parent still being alive can be assumed at that point. I skip the control itself so it is not taken twice. I hold controlLock only while scanning the list. The recursive DisposeControl calls happen after the lock is released, which matters because those calls take the lock again. A test should create one unlisted control under a panel that gets removed and another under a child nested in a kept panel, then remove the first panel and destroy the window, relying on AddressSanitizer to catch any access through a destroyed parent.